The order list names a photo by its last forward-slash component only. A path written on Windows, like C:\Fotos\a.jpg, comes through whole in the list line instead of as a.jpg. The list should name such photos by their file name, as it already does for Unix-style paths.

Today orderListLine turns "/Fotos/a.jpg" into "File: a.jpg", but "C:\Fotos\a.jpg" stays whole as "File: C:\Fotos\a.jpg". The test even pins that down as the expected output. The likely cause is that the name is taken after the last forward slash only, so a backslash-separated path has no separator to split on. Order files or projects made on Windows then show full drive paths in the list. That is noise, and it leaks a folder layout the reader has no use for.

I mean to treat a backslash as a separator too, and to take whatever follows the last separator of either kind. I prefer that to relying on a platform path API, because those would only split on the host's own separator, and the list has to read the same on every system. The empty copies and size fields must still come out exactly as before. The test should change so the Windows path yields "File: a.jpg, Copies: , Size: ". Other places that name photos from paths probably need the same check. One example is the unreadable-pictures message, which names the first few pictures, though its expected text changes alongside this one only to ask whether to look for them.